The project properties dialog has no sheet for the recursion (folder) page. Its tree node 24 leads to nothing built yet, so a user cannot set how the page that lists sub-folders looks. Wanted is a "Recursion Page" sheet with these settings: a simple list, thumbnails, annotation, a caption choice (folder name, user, none), the number of columns, cell padding, cell borders, cell width and height, and prolog height. The sheet should be greyed out when recursion is off. Choosing the simple list should disable the settings that do not apply to it. The values must load from the project and save back to it.

The properties dialog builds its sheets in a fixed order in BuildSheets, and each sheet comes from a Build…Sheet function in this file. Plain values are bound through kPlainFields, a table of ProjectField entries that pairs a control name with a project property name. The sheets end with BuildOriginalImageSheet, so node 24 has no page yet. The help test even uses node 24 as its example of a sheet that is not built. I need to add a BuildFolderPageSheet, declare it in the header, append it to the sheet list, and register "tabFolderPage" with its help context in kSheets. That help test then has to point at another unbuilt node; node 6 works.

Most of the controls map one-to-one onto project properties, so I add them to kPlainFields. That covers the simple-list, thumbnail, annotation and border check boxes, the caption radio group, and the columns and padding spin boxes. I am assuming the binder already handles a TRadioGroup bound to an enum property such as FolderPageCaption, much as it handles other radio groups. I should confirm that FolderCaptionKind converts cleanly.

The three sizes are different. The comment says the property list keeps them as one record of width and height, so binding them by property name would probably address the whole record rather than one int. The project already has BlockField for the border sheet's TDivData, which takes a getter and setter pair. I reuse that over CProject through a small constexpr template, Whole, keyed on a pointer to an int32_t member. That gives direct access to FolderPageCellWidth, FolderPageCellHeight and FolderPagePrologHeight without writing three pairs of lambdas. I expose the table as SizeFields(). The dialog must load it in ProjectToControls and save it in ControlsToProject next to PlainSheetFields, or the values would never round-trip.

The ranges need care. SpinRow always starts its range at 0, but columns must be at least 1, and cell width is allowed to be negative. A negative width probably means a percentage or some other convention, so I keep the range symmetric at 9999 either way. I give SpinRow an optional min argument after step, with a default of 0. That keeps every existing call unchanged, and the new columns and width rows pass 1 and -9999. Height and prolog height stay at 0 to 999 with a step of 10, and padding goes to 999.

Enabling needs a RefreshRecursionPage, reached through case 24 in Refresh. It enables the group only when ckbRecurse is checked on the folders sheet. When the simple list is checked, it disables thumbnails, annotation, and the cell height label and box. A simple list is probably also expected to force the caption to the folder name. Refresh should rerun whenever ckbFpSimpleList toggles, so I connect that signal. Cell width stays enabled, since the test still sets it while the simple list is on.

The test should pin down several things. The group is disabled with Recurse off and becomes enabled after clicking ckbRecurse on node 0 and coming back. A stored caption of None shows as index 2. Checking the simple list disables thumbnails and cell height and moves the caption to index 0. A width of -40 and a prolog height of 120 survive OK, along with FolderPageSimpleList and the FolderName caption. I also add a screenshot entry for node 24 so the layout gets a visual record.